A DisplayBitmap costs its full memory as soon as it is created, because every byte is cleared up front. A run that never shows a window still pays for large bitmaps. Large bitmaps should cost memory only where they are actually drawn, and should still start out black.

Right now the DisplayBitmap constructor gets its block from NewBlock with new[] and then clears the whole block with memset. It spreads that clearing across cores through ParallelBlocks, because first-touching tens of megabytes is a page fault every few kilobytes. So every page is faulted in at construction, even when the bitmap is never displayed, as in a run without a window. What I want is memory that comes from the system already zeroed and untouched. calloc gives that for large sizes, and the pages then get faulted in by the drawing loops, which already run on every core. The clear can then go away entirely, not just move somewhere else.

calloc memory has to be released with free, so bits_ needs a deleter. I'll declare a small Free functor in the header and define it next to the constructor. I'll split the size check out of NewBlock into BlockBytes, so the constructor keeps the same refusals: negative sizes, sizes over INT32_MAX, or sizes MemoryAllows rejects all throw OutOfMemory, and a failed calloc throws it too. A zero size leaves bits_ null, and then width and height stay 0. NewBlock remains for other users. A test should check that a new bitmap reads as all black, that absurd or negative sizes throw OutOfMemory, and that a zero-sized bitmap reports 0 by 0.